The note layout test for accidentals and dots checks only that the two augmentation dots share a height. It does not check where they sit. A dot on a note that lies on a staff line should be centred in the space above that line, raised by the dots' y offset. The test needs to pin that down, so that misplaced dots fail it and do not pass merely for being level with each other.

In AccidentalAndDots, each row checks the dots' text and their x positions, which are worked out from the text width of "." and the row factor. For y, it only compares each dot with the first, which is trivially true for dot 1. A layout that draws the dots at the wrong height, such as on the line instead of in the space, still passes. I want an absolute expectation. The note head's staff line is at 50 plus the font's internal leading plus IL/35. The space middle is half of LineSpace() above that. With DotsYOffset set to -2, the dots belong two pixels higher.

The text's y is a baseline-ish origin, not where the ink is. To compare fairly I measure the ink centre of "." by adding it to a QPainterPath at the ascent and taking the bounding rect's vertical centre. I then check texts[i].y plus that centre against spaceMiddle − 2 + 0.5, within 0.5. That tolerance allows for integer rounding of the drawn position. The message names the mirrored and dir values and the dot index, so a failure says which row broke. This holds for all rows, whichever way the stem goes and whether the head is mirrored.